When the shift log is opened on a hot standby, its lists never refresh on their own. The status line says network refresh is off and the user has to press F5 to see other people's entries. A primary is often known: either the one named with `--primary-server`, or the deployment's own server when the login went to a standby. In that case the window should follow changes committed there, and should show them only once the standby has replayed them. The status line should tell three situations apart: a standby with no primary to listen on, a primary that is down or unreachable, and normal live operation.

Today, when the window is first shown (a non-spontaneous show event), it starts `session_.changes` on the login's own connection string, but only if that string is not empty and the window is not read-only. A standby session therefore never listens at all. `applyRights` handles a server turning read-only by stopping the feed. It restarts the feed only when it sees a transition from `wasReadOnly` to writable while the window is visible. The label text and its visibility are computed in `applyRights` itself. A separate lambda on `liveChanged` repeats the visibility rule as `readOnly_ || isDown()`. That rule ties "read-only" to "no live refresh", which stops being true once a standby can listen on a primary.

Choosing where to listen depends on the deployment, the login, the `--primary-server` option and the TLS mode. That decision is not the window's business. I'll move it into the session as `listenForChanges()` and call it from `showEvent`. I'll also call it from `applyRights` whenever the window is visible, so the feed follows the server when it becomes a standby or is promoted. When the window is hidden and read-only, I still stop the feed, and the next show starts it in the right place. This replaces the `wasReadOnly` bookkeeping and the empty-connection-string check. Whether the session version skips a needless restart when nothing changed still needs a look, because `applyRights` will now call it more often.

The label logic goes into a single `showLiveState()`, called from `showEvent`, from `applyRights` and from the `liveChanged` handler. "Standby alone" is now defined as read-only with the feed not started. Only that case gets the F5 wording, and it always shows the label. In every other case the label shows only while the feed is down, using the short wording. A primary that is itself a standby, is missing, or hangs without answering should end up "started but down". It must not count as "standby alone".

Tests should open a window on a standby in each case and check the resulting state. With the deployment's own server or a `--primary-server` primary, a commit there should appear without F5. With a standby alone, the F5 notice should show. With a primary that is a standby, a nonexistent one or a silent one, the list should not refresh and the short notice should show. On the feed side, a batch should be held until the standby's replayed WAL position passes the commit. A server that never answers must not block stopping the feed.